The fleet run dialog writes out the same "run some numbered steps, then leave one last quiet tick so the final answer can arrive" scheme by hand in two places: the initial read of each device and the send-then-read-back done after a plan. Each copy counts its own extra tick and guards its own indices, so they can drift apart. Sending a batch of steps also takes a step count and a step action as separate arguments. I want that scheme stated once and each run passed as a single description of its steps. Progress bars, the commands sent and the verification messages must stay exactly as they are.

Today `read_device` turns `compare_read_queries()` into a `RunSteps` by hand. It sets `last` to the query count plus one, and its `perform` sends `queries[step - 1]` only while `step <= total`. The bar's range is that same `total + 1`, plus `k_set_all_steps` when the operation is `set_all`. `device_read` does the same thing again for the plan case. There the total is `sends + reads.size() + 1`, and the lambda has to check `read < reads.size()` so the trailing tick sends nothing. Then `send_steps(d, total, period_ms, perform, completed)` takes the count and the action apart and rebuilds a `RunSteps` from them.

The problem is that the quiet final tick, the one that exists "only to let the last answer come in", is an idea encoded twice, with an off-by-one guard each time. It would be easy to forget the `+ 1` or the guard in a third caller. `send_steps` splitting `total` and `perform` also means any caller that already has a `RunSteps` has to take it apart first.

My plan is to let `send_steps` take a `RunSteps` by value, setting only `progress` and `finished` itself, and to size the bar from `steps.last`. Two small builders carry the quiet-end rule. One wraps a step count and an action, probably calling the action only for steps up to the count and returning `StepResult::sent` on the extra tick. The other turns a list of queries into such steps.

With the guard moved into the builder, the plan lambda can index `reads` with `step - sends - 1` and no check, because it is only called for real steps. I also thought about leaving `send_steps`' signature alone and only adding the helper, but then `read_device`, which drives `run_phase` directly with a `RunSteps`, and `device_read` would still be building steps in two different shapes. Passing `RunSteps` everywhere is the more uniform choice. The `set_all` branch has no quiet tick, so it builds its `RunSteps` plainly with `last = k_set_all_steps` and `perform_set_all_step`, which keeps its count as before.

The edge cases are mostly about the builder. With an empty query list the run should still have one tick, so `last` is 1 and nothing is sent, which matches the old `total + 1` with `total` 0. With an empty read plan after sends, only the plan steps and the quiet tick run. In `read_device` the range becomes `steps.last + later`, which equals the old value only if the query builder really sets `last` to size plus one, so I need to check that. The header declaration of `send_steps` changes to the new parameter list. I still need to look for any other callers of `send_steps` in the project and update them. The completion lambda, with its `diff` count and the "確認済み" / "%1 項目がデバイスで違っています" text, moves unchanged into the last argument.

A test should pin down several things. For N queries, exactly N commands are sent, in order, over N+1 ticks, and the last tick sends nothing. The bar range for a read followed by `set_all` stays at queries + 1 + `k_set_all_steps`. In the plan path, the sends come first, then each read-back, then a single silent tick, and the verification count is still computed from the keys that were sent.